When a bay's directory (or a shelf slot's) is replaced by a plain file, or by a link that leads nowhere, the simulator treats the bay as empty. It says nothing about the broken entry. The enclosure's register also reports that no drive is attached. Something was clearly put there, so the user should see the path named as "not a directory". The bay should read as occupied, with a disk that does not answer. Other bays and bridges should keep working.

Today `store::read_disk` only looks for the image and the disk configuration inside the bay directory, using `entry_exists`. If `/a/port0` is a regular file, neither of those exists beneath it, so the bay reads as empty and no error is given. `enclosure::ovGetRegister` does the same kind of check. It stats `port_dir + "/" + image_file`, which fails under a file, and so it reports the slot as empty. The register is meant to say whether a drive is attached, not whether it answers. So a non-directory entry should count as attached.

I am adding one shared predicate, `bay_not_a_directory`. It returns true when something exists at the path by lstat and stat either fails or finds no directory, which also covers a dangling link. Both the store and the enclosure call it, so they cannot drift apart. Checking for the image at each call site would not catch a file standing in for the whole directory. In `read_disk` the check has to run before anything else. It fills in the error only when `inside(dir, error)` succeeds, so any containment error that call reports is kept. It returns false.

The test adds a "bay is a file" row that replaces port0 with a file. The row checks that the scan names "/a/port0: not a directory" and shows "Bay 1: a disk is there but does not answer". Bridge b must still list and scan as usual.